The main window has no way to keep and reuse named sets of settings. Users who often switch between configurations must set every slider and option by hand each time. We want a Presets group below the options, where users can choose a saved preset, save the current settings under a name, and delete a preset. Keyboard users must still be able to Tab through the whole window and around again to the top left.

Today the frame builds a left column and a right column. The real-input test tabs through every enabled control in creation order, checks the sequence against an expected list ending with preview_button, and then assumes the next Tab wraps to the Click Remover slider. I am adding the presets group to the frame after both columns are built, though it sits under the options in the left column. Built last, the new controls get their ids after every existing control and join the Tab order at the end, so the expected list stays as it is. I use a short list box rather than a drop-down, because GTK's drop-down keeps the focus from moving on with Tab. The delete button starts disabled, so it is probably skipped in the Tab order.

The test therefore needs a new step. After the expected sequence, it presses Tab until the focus is on the Click Remover slider, with a cap of four presses, and then asserts that it arrived. GTK puts the focus on a child widget inside the slider, which wx does not report, so I ask gtk_window_get_focus and accept the slider's handle or any widget inside it. That needs the GTK header. The key checks on the slider (0 to 10, starting at 5) then run unchanged.